Every request made through HttpClient currently pays tens of milliseconds because curl reloads the system CA bundle, plus any extra CA file, on each connection. Trust should be loaded once per client. A broken extra CA file should make every request fail and say why.

Today HttpClient only keeps its options. Each request lets curl build a TLS context and fill it with the system roots, and an SSL context callback, AddExtraCA, then appends extra_ca_file to that store. Reading the system bundle costs tens of milliseconds, so every Do pays it again. A bad extra file only shows up as CURLE_SSL_CACERT_BADFILE, with no reason from OpenSSL. I want the constructor to build one X509_STORE. It should load the cainfo and capath libcurl was built with, and fall back to OpenSSL's default paths when neither is set. Then it adds the extra file. The callback hands this store to each SSL_CTX with SSL_CTX_set1_cert_store, and curl's own CA settings are cleared so nothing is loaded twice.

Rather than throwing from the constructor, I keep the load error and return it from Do, before the context check. That keeps the signature and the "errors are values" style. In the header, the store sits behind a shared_ptr to an opaque Trust, so copies of the client share it and freeing the store stays in the source file. OpenSSL counts references on the store, so sharing it across threads is fine. A test should pin down that a missing CA file fails a request with "load CA file <path>: " after the method and URL, and that the peer sees no request.